Today the number of worker threads can only be set for the whole process. A caller that wants one render to use, say, one or two threads has to change that global count and restore it afterwards. That is fragile when the work throws, and it disturbs anything else running. A run should keep its own thread count. Inside it, including on its workers, the thread count should report that number. The process-wide setting should be the same afterwards, even when the run throws.

The engine has a process-wide SetThreadCount and ThreadCount, and ForEachChunk presumably sizes its team from that count. Setting it and then putting it back around a render leaks the temporary value when the work throws. It also races with any other caller that reads the global count at the same moment. So I want a run object that owns its thread count. It executes a callable, and within that callable ThreadCount answers with the run's count on every thread, including the workers that ForEachChunk starts. That probably needs a per-thread override that the workers inherit, not a write to the global.

The test sets the process count to 3, then tries runs of 1 and 2 threads. Each run records ThreadCount into all 256 slots through ForEachChunk, and every slot must equal the run's count. The test also checks LargestTeam, which I call beforehand, probably so its reading covers only this run; it must report no more than the run's count. ThreadCount must still be 3 afterwards. A callable that throws std::runtime_error must propagate the exception and still leave the count at 3, so the test file needs the stdexcept include. The test resets the count to 0 at the end.